The SDK header declares a signal callback type, but nothing lets a caller register it or start the liveness check for a camera. Integrators want a network-signal level reported about every few seconds, derived from ping round-trip time, so they can show link quality. They need the exported JxLPRClient_NetSigCallBack, whose return values and threading match the push-channel registrations, and they need to know when the check will not run.

A ping-based liveness check probably already exists internally (CPingDevice, which sends echo requests with record-route and maps round-trip time to levels), but no exported function reaches it. The header has the push-channel registrations, JxLPRClient_SetPlateInfoCallBack and JxLPRClient_SetRecognitionCallBack. The push tests show their pattern: the first call starts the channel and returns 1, later calls return 0 and still store the callback, and a freed handle returns 0. I follow the same shape for JxLPRClient_NetSigCallBack so callers see one consistent contract. The callback and user data go into the same per-connection user slot the message and plate callbacks share. The return is 0 for an unknown handle, for a check that already runs (the new callback takes effect from the next request), for a connection that is not ready, and for a ConnectDevice connection without video objects. I still need to confirm how the handle table tells those cases apart.

I document the level table, the 3 s period and timeout, and that other ICMP answers report nothing. I also state that without raw-socket rights, or with an unresolvable address, the check ends silently, and that JxLPRClient_Stop ends it before returning. Tests should cover registration through the handle table with an empty address (the check ends at once without opening a socket), the stored-but-not-started cases, and swapping callbacks mid-run, which a negated-level callback can detect against the simulated camera inside a namespace.